When the California zone data is broken, the sales call window warning is currently written straight to standard error, once per process, from deep inside the zone loader. Warnings should reach whoever runs the command through its own error writer. In the MCP server, a successful run's warning should still land on the server's standard error, beside the protocol stream and never inside it.

Today loadCaliforniaZone() with no arguments collects the warning in a private StringWriter. It writes it once per process to STDERR_FILENO, guarded by a static flag, so callers never see it. I'm threading a Writer& warnings through loadCaliforniaZone and salesCallWindow so the caller decides where the text goes. That drops the static latch. Callers of the old no-argument forms probably include the CLI command and need a look to pass their err writer.

In runOperatorCommand, the CLI already gets a StringWriter for err. On failure that text probably ends up in the tool's error result through detail::finishRun. On success it may still carry the zone warning. I write it to the server's stderr through FdWriter when code is 0 and err->text is not empty. I leave it out of the JSON result so tool output keeps its form. A test should check that a broken TZDIR gives a warning on the command's error writer and a clean result on stdout.